The command-line tool has subcommands for claims, collections, reports and more, but nothing for work lists. Users who want to inspect or manage work lists from the console cannot do so. A "worklist" subcommand is wanted, so that it shows up in help and runs like the others.

Subcommands are registered in the Commands array. Each entry gives a name, the Arguments, Summary and Details strings, and a runner, mostly a lambda that forwards the args to the command's static run function with console.out and console.err. ClaimsCommand and CollectionsCommand follow exactly this shape, and ReportCommand instead passes runReport. A new WorkListCommand class, with its header and implementation, is probably written alongside this file. Here I only need to include WorkListCommand.h and add a "worklist" entry that follows the ClaimsCommand and CollectionsCommand pattern. A lambda that forwards both streams is enough, since nothing suggests the command needs the special handling runReport gets.

I place the entry right after collections and before report. The order of the array probably sets the order in the help listing, so I should check the help output. The new source files probably need adding to the build. A test should confirm that "worklist" resolves to WorkListCommand::run, appears in the help summary, and writes output and errors to the right console streams.